Choosing an audio or subtitle track for a disc before it starts still sends the bare track-switch commands to the player engine. A bare command like that can unpause playback, and it no longer matches how the other track switches are sent. Disc track choices should go out in the same pause-keeping form, and the disc test should require it.

In this test, the user picks a disc subtitle (and probably an audio track), sees that no engine is running yet, and triggers the first disc menu action. The test then waits for "switch_audio 1" and "sub_demux 0" to show up among the commands the fake engine records. Other track handling now uses the pausing_keep prefix, for example the "pausing_keep get_property sub_demux" query when the video starts. So the disc path should prefix its switches the same way, so that a paused player stays paused and the commands are sent in one consistent form.

The engine-side sending code probably needs the change too; I still need to check where the disc choices are sent. In this test I only change the expected strings, and I keep QTRY_VERIFY with contains(), because the commands arrive asynchronously and their order relative to other commands is not the point. The test should pin down the exact prefixed text for both the audio and the subtitle switch, so that a bare command that slips back in fails the test.